The sources and tests for the ammonia fluid library (KX_NH3_FE) no longer match the project's configured formatter style. Hand wrapping, column alignment in tables, short test bodies kept on one line, macro continuation backslashes and trailing-comment spacing all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews under whitespace noise. I want the test file and the related library sources to be formatter-clean, with no change in behaviour, so later changes produce clean, focused diffs.

The test file checks the NH3 library. It checks that the forty functions are registered in order, that the library name equals the fluid code, that the constants come back with code zero, and that the flash families agree with the pressure–temperature properties over a list of six states. All of that is correct today. The problem is layout only. The expected-name table is aligned by hand, with column padding the formatter would compute differently. LibraryNameIsTheFluidCode keeps its whole body on the same line as the TEST header. Several range-for loops over braced initializer lists break their lines at places the formatter would not pick.

The cause is that this code was written or wrapped by hand rather than run through the formatter. The same drift shows up in the neighbouring sources. The continuation backslashes in the KX_FLUID_* declaration and definition macros are padded out to a wider column than the macro bodies need. Long signatures such as SinglePhasePT, CpPT and CvPT wrap earlier than they have to. Trailing member comments in THelmholzResidual, THelmholzIdeal and TFlashKind are padded to a different column from the one the formatter picks. The public: label in THelmholzFluid sits flush left instead of carrying the small indent the style asks for.

I could fix these spots by hand, but that would just trade one hand layout for another and drift again. The better course is to run the project's own formatter configuration over the affected files and accept its output wholesale. The test table then gets the column widths the formatter computes. The one-line test body splits, because the style does not allow short functions on a single line. The initializer lists reflow either onto a new line after the colon or packed up to the column limit. The macro lambdas collapse onto one line where they fit, and the backslashes line up just past the longest line of each macro. Doing it this way also means the next formatter run leaves these files alone.

The main risk is the macros and the braced lists, where reflowing must not change any tokens. The backslash continuations have to stay unbroken, so that each macro still expands to the same function bodies. Every lambda capture, such as x1 and x2, must stay as it is. In the tests, the values in the constant table (17.0305, 113.6114, 132.36, 0.0609, -77.65) and the grid pressures and temperatures must carry over unchanged. So must the order of the forty names, since RegistersFortyFunctionsInOrder compares positions. I need to check that only whitespace and line breaks move.

Other files in the project probably have the same drift. The fluid headers and sources that use these macros are likely candidates, and I should run the formatter over them too rather than leave a half-formatted tree. Whether a format check is enforced anywhere still needs a look. If it is, these files must pass it afterwards.

No new test is needed, because nothing observable changes. The existing suite is the safeguard and should pass untouched. That includes the forty-name order, LibraryNameIsTheFluidCode, the exact constant values, the single-phase grid and the flash agreement checks. A second formatter run producing no further edits confirms the files are clean. Reading a whitespace-ignoring comparison confirms that no token moved.